When the place list can't be loaded, the explanation shown in the settings form names whichever candidate location was tried last. That is rarely the useful one. It should describe the file that actually exists but failed to load. If no file exists anywhere, it should name the first location. The message should also stay readable in the list instead of being cut off.

Form_Load walks PlaceFileCandidates() and calls ReadPlaceFile with the shared reason string each time, so every miss overwrites it. It stops at the first path that loads or exists. When a file exists but is broken, the reason comes from that file, which is fine. When no candidate exists, the loop runs to the end and the message names the last fallback location, which is the least meaningful one to show a user. The initial "not found" is overwritten whenever there is at least one candidate, so it doesn't help either.

I'll read each attempt into a local string. I keep it only if nothing is recorded yet, which means the first candidate, or if the path exists. An existing file then always wins, and otherwise the first candidate's reason stands. The break condition doesn't change. I should check that the candidate list is never empty, because with an empty list the reason would now stay blank. The text probably ends up in the unavailable entry of the list widgets, and a path-bearing reason can be long, so I'll enable word wrap on those lists. A test should cover three cases: no files anywhere gives the first candidate's reason, a later existing but unreadable file gives that file's reason, and a successful load is unaffected.